The session promises that only one of its calls is inside the transport at any moment. Abort is the one exception, since it is meant to arrive from another thread. Today the loopback transport used in tests cannot tell us whether that promise holds. Its mutex serialises each call's bookkeeping, but a receive blocked waiting for data lets go of it, so an overlapping send, clear, status read or trigger would go unnoticed. I want the loopback to record the highest number of session calls that were ever inside it at once, readable from a test, with abort left out of the count.

Each entry point in the loopback transport (send, receive, clear, readStb, assertTrigger) takes mutex_ before touching its state. Most of them hold it for the whole call. receive and the short-send path of send instead go through waitFor, which blocks on changed_ and releases the mutex while it waits. So the mutex tells me nothing about overlap. A second call can walk in while a receive is parked. That is exactly the overlap the session is supposed to prevent, and it is the case a test most needs to see.

I want a counter that goes up when a call enters and down when it leaves. A high-water mark goes alongside it. Both are plain ints guarded by mutex_. A small scope guard, a nested class of the transport, does the work. It increments active_ and raises maxActive_ with std::max in its constructor, and decrements in its destructor. The rule is that it is built and destroyed with the mutex held. In receive, the guard is declared after the unique_lock. It is therefore destroyed first, and by then waitFor has re-acquired the lock. The early returns in clear, readStb and assertTrigger behave the same way, because the lock_guard outlives the guard. A receive sitting in waitFor keeps its count raised while the mutex is free, which is the point. abort() gets no guard, because it legitimately overlaps.

send needs reshaping. Today it unlocks the unique_lock by hand and then notifies and calls the responder. A guard scoped to the whole function would die after the responder ran, without the mutex. That would race on active_ and would also count the responder's work as part of the send. A sequence of push, unlock and push again would be fragile. So I move the locked part into an inner block. The message and the responder copy come out into locals declared before the block. The guard's lifetime then ends exactly where the lock's does. The notify and the responder call stay after the block, outside the mutex and outside the count, as they run today. The responder probably calls reply(), which takes mutex_ itself. Keeping it outside the block avoids a self-deadlock.

The early exits inside send need checking. The aborted_ return and the partial-acceptance path that parks in waitFor both leave the block with the lock re-held, so the guard unwinds correctly. When end is false, send returns VI_SUCCESS from inside the block without notifying. That matches the current behaviour, where the non-end return comes before the unlock and the notify.

The header needs a forward declaration of the nested class, the two counters, and a const accessor. The accessor takes the lock and returns maxActive_. mutex_ must already be mutable, since other const accessors lock it. I should confirm that std::max is available in this file's includes, as std::min and std::find already are. The header comment should say that abort is excluded, so test writers do not expect it to register.

A test should drive a session through overlapping work. One case is a read blocked on the loopback, which waitForReceiver can confirm, followed by a write, a clear or a status read from another thread. Once everything finishes, maxConcurrentCalls() should be 1. A second test should call abort while a receive is waiting and check that the maximum still reads 1. A plain sequential run should also give 1, and a transport that was never used should report 0.